The test that lists frame servers has grown past its purpose. After checking that every server of one name is listed and that a dead one is noticed and removed, it goes on to tear its servers down, check that the directory is left empty, and check the error a client gets when nothing is serving. Meanwhile the test about stopping a server only checks that a later connect fails, not why. The stop-time error should be checked in the stop test, and the listing test should end once listing is covered. Each test should then fail for one reason only.

Right now ServersOfOneNameAreAllListedAndADeadOneIsNoticedAndRemoved uses a filesInDirectory lambda. It checks for four entries, resets server_ and second, expects zero entries, and then calls FrameClient::connect("Video", &error), expecting it to fail with "no frame server" in the message. StopWithdrawsTheServerEndsItsClientsAndIgnoresLaterFrames calls connect("Video") with no error string, so any failure passes it, including one for the wrong reason. The connect failure after a stop belongs to the stop test. The listing test only needs to end its server processes, which it already does by resetting them and tearing down.

I will pass an error string in the stop test and look for "no frame server", just as the listing test does now. That test has one server, and it has already stopped by that point, so the message should be the plain "no frame server" case. In the listing test, the four-entry count is the one use left for the lambda, so I will inline it as a std::distance over fs::directory_iterator and drop the lambda. I will also drop the tail that resets the servers and checks for an empty directory. That removes the only check in view that a stopped server leaves no socket entry. I still need to see whether the stop test or another test covers that. If none does, the check should move into the stop test too rather than be lost. The comment in AClientOfAnotherUserIsRefused points at ServerDirectoryTest, which is a cross-reference between tests that can go stale, so I will shorten it to say that the directory is private.

The stop test should pin down three things: frames published after stop are ignored, connect fails, and the failure message names the missing server. The trailing server_->stop() stays as it is, and it still calls stop a second time. In a separate client test, I will change how the ReleaseMessage is built to use a designated initializer. That changes style only, not behaviour.